AgentDesk exposes several pieces of its internal state as public, writable fields: the state before the last ring, the state to restore after a reconnect, whether the call has ended, the queue panel's blink phase, mute and hold. Callers and tests can read them, but they can also overwrite them. Tests even forge the pre-ring state by assigning to it. These should be readable from outside but changed only by the desk itself, so the desk's own event handling stays the only source of truth.

Today LastNonRingingState, RestoreState, CallEnded, BlinkPhase, Muted and Held are public members of AgentDesk. The main program's SideSockets lambda reads CallEnded directly, and the desk side-socket tests read it too. One test, ARingWhileRestingRingsWithoutAnswering, writes LastNonRingingState = 11 to fake the state before a ring. I will move these six fields into the private section with trailing-underscore names and add const getters. Blink phase also gets a toggle, since something outside the timer may need to flip it. I prefer getters to a wrapper type because the rest of the desk already uses this pattern, for example isPickUpPending and isLocationPending. Inside AgentDesk, every use has to be renamed: the timers, FunInit, onRemoteConnected, handleLoginOk and handleChangeState. The cti_.callEnded pointer must now point at callEnded_.

The tricky case is the test that assigned LastNonRingingState. Without that write, it has to rely on handleChangeState having recorded state 11 when the agent went to rest, because any non-ringing state is stored. So the test should assert lastNonRingingState() == 11 rather than set it. The main program, the SideSockets header comment and the other tests switch to callEnded() and restoreState(). Other readers of Muted, Held or BlinkPhase, such as UI code, probably exist and still need a look.